The custom-threat flight tests only try each threat on an aircraft held in the air 20000 ft north of the start. For enemy fighters and interceptors this is a weak test: a real player flies past them, and what matters is that they chase and launch at a moving target. The tests should fly the player north in level flight past the enemy aircraft, checking that the player stays at low altitude and that each threat still launches and hits. Each flying threat should stay inside the mission's area, not just near where it was placed. The friendly-object test should also simply require that the friend launches nothing at all.

Today every threat in the THREATS table is tried the same way. The script comes from held_at(HOLD_X, HOLD_Z), which keeps the aircraft at one point until HOLD_TO, and the run ends a few frames after that. The only other check on a flying threat is that its traced position stays within a Manhattan distance of 20000 ft of the point where the mission placed it. That tells me a fighter shoots at a stationary target and does not wander far. It does not tell me whether it can intercept a target going past, and the distance check is an arbitrary radius rather than the mission's own bounds.

I want two ways of running the test. Each Threat gets a `passed` flag. The enemy fighter and the interceptor are passed in level flight; the AA gun and the rocket gunship stay on the hold, because a gun and a slow rocket platform are better tried against a target that stays in their reach. For the pass I write a short fixed script: key 5 for full power, stick back at frame 100, neutral at 195, a small push at 330, neutral at 360, and an end at frame 2000. At 24 ticks a frame this should take off, climb, level out near 600 ft and carry on north at roughly 550 ft/s, rising slowly. The aircraft needs somewhere to fly toward, so the mission JSON gets a waypoint 80000 ft north of the start. That also probably makes the mission's target area reach far enough north to cover the whole run. The max_frames value follows the script: PASS_FRAMES + 10 for a pass, HOLD_TO + 10 for a hold.

For the bounds, I take the mission's target_area in a prepare hook. It is stored scaled by 256, so I divide to get feet. Then I check that each traced sample of a flying threat lies within x min/max and z min/max. This replaces the hand-tuned 20000 ft radius. I also need to confirm that prepare runs after the mission is loaded, so that target_area is filled in. The radius computation and its constants for the placement point go away, and <algorithm> is pulled in.

The trace filter has to change too. At present it drops ai lines for " obj 1 ", which means the player's own track is lost. I want to assert on the player's height during a pass, so I keep all ai: lines and lower ZR_AI_TRACE from 50 to 20 to get denser samples. From frame 450 on, after the climb, the player's y must stay strictly between 500 and 1300 ft. That pins the scenario as low level flight. If the script ever drifts into a climb or a crash, the test fails here rather than passing quietly with a different geometry.

Edge cases: the threat must actually catch up and launch during the 2000 frames. The fighters start 20000–24500 ft north at 3000–3500 ft altitude, close to the route, so launches and hits should still be non-zero. If not, the script length or the waypoint needs adjusting, not the assertions.

In the CustomFriend test, the old check counted launches by the friend at itself or at the player. There is nothing else in the mission to shoot at, so any launch from the friend is wrong. I turn this into an ASSERT_FALSE on any launch from the friend's id, with the second in the message. This is stricter and gives a clearer failure.